The queue's sort is about to be made faster: most comparisons should be settled from a few leading characters or the number of the first key field, without reading whole records. Nothing today checks the order it produces across every field type, with descending fields, many equal keys, a custom collating sequence or a digraph. A faster sort that differs in even one place where keys tie, or in one type's encoding, would go unnoticed. I want tests showing that the order of sorted records, as key reads see it, stays exactly what the present merge produces.

The queue sorts record references with a merge sort. Short ranges use insertion, and longer ones are split in the middle and merged. Keys are compared field by field through CompareField, and a negative field number means descending. I plan to put a cheap lead in front of that comparison: a 32-bit number for whole-number fields, with the sign bit flipped for signed types, and four collating weights taken where two names start to differ. Only when the leads tie would it fall back to reading the records. Each of those shortcuts depends on an ordering argument, so I want a test that fails if any of them breaks.

I can't compare against std::stable_sort, because the present merge is not stable in the usual sense. It first keeps the left records that are not above the right half's first record. After that it alternates two runs: right records while left >= right, then left records while right >= left. So on ties, records from the right half can come first. The test therefore needs a plain reference that copies this exact shape: insertion below ten records, where each record goes after the last earlier one not above it, and that particular merge. The key comparison in the reference also has to be independent of the queue's own code. It compares numbers by value and strings through CompareStrings over the text a CSTRING or PSTRING really holds, with a PSTRING's length capped at the field size less one.

The records cover every kind of field: STRING(10), CSTRING(8), PSTRING(8), LONG, SHORT, BYTE, ULONG and REAL, plus an ID field that no key uses, so I can tell which record comes out. Values are drawn from small sets so keys repeat. The sets include INT32_MIN and INT32_MAX, INT16 extremes, byte values 200 and 255, ULONG 0x80000000 and 0xFFFFFFFF, and both -0.0 and 0.0. Names use blanks and a character above 127. Some PSTRING length bytes claim more than the field holds, and there is noise after a CSTRING's terminator and past a PSTRING's characters. Name prefixes such as "KOD" and "KODKODK" push the first difference deep into the field, which exercises taking the lead from a later position.

I read the order back through the public interface. A key read returns the first record with its key, and deleting that record reveals the next one. Before each read I fill the buffer with the expected record, then scramble the fields outside the key and the ignored string bytes. That way the read must match on the key alone. I check that ErrorCode is zero, that the IDs match, and that the queue ends up empty.

I use three sizes. Two records stay in insertion. Ten records is the smallest count that splits. Three thousand gives deep merges. The key cases cover single and compound keys, descending string and numeric fields, byte before descending ULONG, and real before name. The collating-sequence cases apply "BA " so that B sorts first and the blank sorts after A. The digraph cases map Q to AB, which sorts next to AB but is never equal to it. The lead comment says the four-character shortcut assumes no digraphs, so these cases should show whether the sort falls back correctly.

Setup and teardown reset the character tables and the posted error code, so one case's tables can't leak into the next. The new code needs headers for algorithm, random, span, memory and the rest.